A default-constructed Song with no wave storage (its `waves` pointer is null) crashes the wave precalculation and the chip-memory estimate. Those calls should just do nothing on such a song, and the estimate should report only the silent-sample baseline. Then an empty or not-yet-loaded song can be handled without special-casing.

Right now PrecalcWave checks only that the index is in range before it reads song.waves[index]. PrecalcAllWaves clamps waveCount to kWaves and walks the records. ChipMemoryNeeded does the same clamp and reads song.waves[i] for each one. None of them looks at the pointer itself. So a Song with null `waves` is dereferenced as soon as waveCount is positive, or in PrecalcWave's case for any valid index. I could require callers to always lay out storage first, but an empty song is a natural state. The cheapest fix is to treat a null pointer as zero records in all three functions. PrecalcWave and PrecalcAllWaves return early, and ChipMemoryNeeded uses a count of 0, so it still starts from kSilentSampleBytes.

The test builds a bare Song and calls both precalc entry points, including PrecalcWave with index 0. It checks that the first byte of slot 0 of memory is still 0 and that ChipMemoryNeeded comes out at 2, which is the silent-sample baseline the fixture expects.